The wire statistics count transactions, unanswered requests and bytes, but they do not say how often the host had to ask again because a device was busy, delayed its reply or lost it. Without that count, a link that is flaky but still recovers cannot be told apart from a healthy one. Reads that were asked again should be counted alongside the other wire totals.

WireStats keeps plain counters: transactions, unanswered, request_bytes and reply_bytes. Its since() method returns the difference from an earlier snapshot, field by field, so callers can report the traffic for one operation. A retried read currently leaves no trace of its own. At most it shows up as extra transactions or as unanswered, and only when it finally fails. I am adding a retries counter that sits next to unanswered and has the same kind of comment. That comment says these are reads the host's sender asked again, for busy, delayed or lost replies.

The field has to go into since() as well. Otherwise the designated initializer would leave it at zero in every delta. Plain subtraction is fine here, just as it is for the other fields, because the counter only grows. The sender still needs a look, to make sure it increments the counter exactly once per re-ask and not once per attempt. A test should retry one read and check that since() reports one retry for that window.